A record file's lines and their key list are kept as two separate objects. Every caller has to load, add to, replace in, snapshot and restore both by hand, and every caller has to keep index i of the keys matching line i of the records. This is easy to get wrong, and the copy-to-active path and the ingredient browser each repeat the bookkeeping. I want one object that holds a file's lines together with their keys and keeps the two in step through loads, adds, replacements and removals. Key lookup should live in one place instead of being copied into callers.

Today `LoadRecordFile` takes a `RecordList` and a `KeyList` (which is just an alias for `RecordList`). It loads the lines, switches the list to sorted, and calls `rebuildKeyList`, which clears the keys and re-adds `keyOf` of every line into a sorted list. After that the pair is only as consistent as each caller makes it. `CopyToActive` adds the row to `activeRecords` and the name to `activeKeys` separately, and copies both to roll back on failure. It also has its own file-local `keyPosition` that runs `lower_bound` with `compareText` over the key lines. The group file there is built as a `RecordList` plus a `KeyList` and rebuilt by hand. The ingredient browser carries `m_registry` beside `m_registryKeys` and holds pointers to both a record list and a key list.

The root problem is that the invariant "key i is the key of line i" belongs to no type, so nothing enforces it. I'm introducing `KeyedRecords`, which owns the records and derives their keys. It offers `add`, `replace` (which returns the index the line ends up at), `remove`, `assign`, `keys()`, `records()`, `findKey` and `keyPosition`. `LoadRecordFile` then takes just the path and the `KeyedRecords`. `SaveRecordFile` keeps taking a `RecordList`, so callers pass `records()`. A snapshot for rollback becomes one copy of one object. I also considered a helper that keeps the two lists in sync, or making `rebuildKeyList` cheaper. Both would still leave callers free to touch one list without the other. Putting the lookup in the type also lets the duplicated `keyPosition` go, along with the `Collation` and `<algorithm>` includes in that file.

The keys only line up with the lines while keys are distinct. The existing test with "Abc|1|", "abc|2|" and "nobar" shows this: the key list keeps one of the case twins, and the bar-less line's empty key sorts first. The result is two keys for three lines, and the indexes stop matching. I keep that test as a record of the limit and move it onto `KeyedRecords`, with `list.keys().lines()` expected to be "" and "Abc" and the lines unchanged. I'm not trying to fix twins here. The index-for-index promise holds only for distinct keys, and the new randomized test sticks to those.

Replacement is where the keys are most likely to drift. If the new line has a different key, it moves to its sorted place, and its key has to move with it. If only a later field changes, the line should stay where it is. So `replace` returns the new index, and callers that remember a current index can follow the line.

Besides `CopyToActive` and the group file handling, the browser changes too. `handOver` and `browse` take a `const KeyedRecords&` and read the remembered key from `records.keys()`. The registry combo fills from `m_registry.keys().lines()` and finds the active table with `findKey`. The viewed table just assigns the unscrambled lines. `rebuildKeyList` and the old three-argument `LoadRecordFile` leave the record list code, `KeyList` goes away, and the `RecordList` comment stops claiming that it doubles as a key list. Any other users of `KeyList` or `rebuildKeyList` still need a look.

For tests, I'm porting the load/save and bad-file tests to the two-argument load. They should still check the sorted keys "A", "b", "c", the single key for a thousand bar-less lines, and the `FileReadError` throws. The new test runs 2,000 seeded random steps of adds with distinct keys, key-changing replaces, field-only replaces and removes. After each step it asserts that the key count equals the line count and that every key equals `keyOf` of its line. It also asserts that a field-only replace returns the same index and that a renamed line's key sits at the returned index. At the end it checks that `keyPosition` finds the first key at 0 and that `findKey` on a missing key returns -1.